The plan and check subcommands each build today's plan request field by field from the grade percentages, line count, horizon and busy-day name. They also hand the planner's data source a bare mode rather than the call kind. The two copies can drift apart. Both commands should build the request one shared way and pass the kind itself.

In RunPlan I fill PlanSource with kind.Mode() and then copy the options into a PlanRequest one field at a time: both grades divided by 100, lines, months, and BusyDaysRuleNamed for the busy-day rule. PlanMonths in the check path repeats the same steps with kCheckHorizonMonths. The check side is also dropping the thread_local CheckMode and its CheckModeScope, so the kind now travels with the request and the source rather than living in a global. That is why source.kind takes &kind in place of source.mode. The pointer has to outlive the read, and since kind lives for all of RunPlan that probably holds, though I still need to confirm it.

I am putting PlanRequestFor next to BusyDaysRuleNamed in the shared options file that both commands already use. I chose that over a helper inside one command because the other command could not reach it there. The request becomes const. A test should check that the percentages are divided by 100, that lines of 0 passes through as "none given", that the horizon is kept, and that an unknown busy-day name still falls back to kAuto.